The UTF-8 validator's ASCII fast path slows down text that has little or no ASCII. Before every character it tries to skip eight ASCII bytes at once. For CJK and other mostly multi-byte text that attempt fails at almost every position, so each character pays for a wasted load and test. I want validation of non-ASCII-heavy text to stop paying that cost, while ASCII-heavy text keeps its speed. The reported offset of the first ill-formed sequence must not change for any input, including short runs, long runs and stray bytes at any alignment.

Right now find_invalid starts every loop iteration by checking whether eight bytes remain. If they do, it memcpys them into a 64-bit word and tests the high bits against 0x8080808080808080, and only afterwards looks at b0. When the text is CJK, the word nearly always has a high bit set, so that load and test is wasted work in front of every three-byte sequence. The skip only pays off inside ASCII runs, yet it is attempted at every position.

My plan is to make the skip depend on the byte just read. Once b0 < 0x80, I advance past it and keep consuming whole eight-byte chunks while they are all ASCII. On the first chunk with a high bit set I break out and let the byte-by-byte path deal with it. Text with no ASCII then never attempts the wide test, and a long ASCII run still moves eight bytes at a time after its first byte. I considered a counter or heuristic that switches the fast path on and off, but tying it to the ASCII branch is simpler and has no state. I'm keeping the bound i + 8 <= n, so the tail shorter than eight bytes still goes one byte at a time.

The edge cases are all about where a run ends. A run shorter than eight bytes, a run that stops partway through a chunk, and a chunk that begins with ASCII but has a lead or stray byte after it all have to fall back to the per-byte path at the exact byte. Otherwise the reported offset moves. The D92 table checks after that point stay as they are.

For the test, I'll write an independent reference that follows the standard's table of well-formed sequences one sequence at a time, including the special second-byte ranges after E0, ED, F0 and F4. I'll compare it against find_invalid on random concatenations of pieces. The pieces will include ASCII runs shorter and longer than eight bytes, CJK, four-byte sequences, truncated sequences, surrogates, overlongs, out-of-range lead bytes and stray continuation bytes. Mostly choosing well-formed pieces pushes the first error late into the text, and the varying lengths cover every alignment. On a mismatch, the test should print the input.